Today, ticking or unticking "Accented letters count as plain letters" during a game always throws the game away and starts a new word. This happens even when the list holds only plain A–Z letters or digits and the board stays the same. The restart comes with no explanation. Opening a list tool such as Transfer Words also loses the game in progress, even when the tool leaves the game's list untouched. The game in progress should survive both actions whenever nothing it depends on has changed. When a restart really is needed, the player should be told why.

Right now togglePlainLetters flips the setting and calls SetUpGameWord whenever a game is playing and no guess is being revealed. The comment on the header declaration says the same: the game in progress simply starts over. That is too blunt. The tiles come from the whole list, so an accent anywhere in the list changes the board. A list of A to Z only, or one of digits, gets the same tile groups either way. In that case I can compare tilesOfTheList() against m_tileSet, and lay out GameWord on both to compare its letters and found slots. If all of these match, I keep the game and only adopt the new tile set, so that a key like í now counts as I. Otherwise I restart and send a message through the prompter. I will update the header comment to describe this.

For the list tools, MainWindow::activate only lets a game go on when m_gameGoesOn is set, which probably means the tool was cancelled. I need to save a snapshot before the tool clears the board. That means a private GameAside struct, held in a std::optional member, which stores the list name and its entries up to WordCount. It also stores the word, definition, letters, misses, used words, tile set, tile states, slots, found strings and gallows parts. So the header needs wordrecord.h and <optional>.

setGameAside snapshots only while playing, not guessing and not abandoned. resumeGameSetAside always clears the snapshot. It restores only when the board is back to NoGame and the list name and entries compare equal, and it returns true so activate treats the game as going on. SetUpGameWord must drop the snapshot so a newer game cannot be overwritten. Tests should cover the plain-letters toggle from both starting ticks, for a to z only, digits, an accented word, and an accent elsewhere in the list. They should check the miss count, the word, the message, and the í key in the game that continues.